The test constants that model the driver's serial timing still assume an incomplete packet is read at a 10 ms receive poll. The driver now reads it just after the packet timeout, counted from its first byte. The timing model should match, so the timing expectations stay accurate.

Right now the constants say an incomplete serial packet waits kPacketTimeoutMs (40) and is then picked up at the next receive poll, with kPollMs at 10. That no longer describes the driver. The decoder now works from the measured silence before each delivery against a gap, not from busy/quiet flags. The timeout runs from the packet's first byte, and the driver reads the packet on a precise timer once 40 ms has been exceeded by about 1 ms, plus the time the timer takes to wake up. A 10 ms poll term gives a slack that is too loose, and it may let timing expectations pass that should fail.

I keep the 40 ms timeout as it is. I set kPollMs to 2 to cover the 1 ms overshoot plus the wake-up, and I rewrite the comments so they say what the wait is measured from. kLineBaud, kLineBytesPerSecond and kMaxFrames stay unchanged. Whatever derives expected delivery times or tolerances from kPollMs probably needs a look, so that the tighter bound still holds when deliveries are chunked.